The fuzzer's short render stalls on some generated patches. A ladder of mixers, where each rung feeds the next through more than one link, makes every output sample pull upstream modules once per path. That cost grows roughly exponentially with depth, so one input can hang a run for a very long time. This is the pull model behaving as designed, not a bug to report. The fuzzer should recognise these patches cheaply and skip rendering them, while still rendering every normal patch.

Right now ShortRun finds the root patch's OutModule, sets it to memory output, fixes the sample rate when it is outside kMinRate to kMaxRate, and renders. Each sample pulls every module once per link path leading into it, because stateless kinds recompute rather than cache. A chain of mixers with doubled links therefore needs exponentially many pulls per sample. Limiting the number of samples does nothing about this, since the cost of a single sample is the problem. I want an estimate of paths into the output, taken before rendering, with a cutoff. I count recursively over links[0..linkCount), skip links that have no source, and memoise by module pointer so the count stays linear in the patch size. I stop adding once the running total reaches the limit, because I only need to know whether the limit is crossed. I use doubles so deep ladders don't overflow. A limit of 1e5 paths means that, with each path doing real work, the pulls run into the millions. I also need to look at whether link graphs can contain cycles. The memo entry is written only after recursion returns, so a cycle would probably recurse without bound.

Tests should cover two cases. A deep mixer ladder has to return quickly and leave the output unrendered. An ordinary patch has to render exactly as it did before.